Dropouts in a stream, where a sound server's or a player's buffer runs dry for a few milliseconds, are only recognised as breaks when they last 10 ms or less. Real underruns often last from 3 to about 25 ms. A longer gap therefore ends the note, and the note is heard twice. Dropouts of up to about 40 ms should be treated as breaks, so a note that drops out once is still heard once.

Today kLongestBreak is 10 ms. Its comment says no string is stopped and struck again that fast, which was the reason for the short limit. That reasoning aims at the wrong source. Digital silence never comes from a guitar, and a noise gate only closes on a note that has already faded. So a run of exact zeros mid-note is almost always a buffer underrun, and those last from 3 to 25 ms. I am raising the limit to 40 ms. It has to stay shorter than the silence that ends a note, which is NoteDecision's silenceFrames. I still need to check that value against 40 ms at the hop sizes in use. If it were shorter, a break would end the note before it could be reported.

The tests need to follow. In the analyser test, the "pause" is a 25 ms silence, which would now count as a break. I am making it 50 ms so it stays a pause beyond the new limit. The 4 ms break and the quiet tone should still behave as before. The test that a note is heard once should cover 25 ms and 40 ms gaps as well as 0.5, 3 and 10 ms. It should run across both programs, all the notes and all three offsets after the pluck, and it gets a new name for the 40 ms bound.